The updater tests leave three behaviours unchecked. While a file is being fetched, the status label should show the native path of the file being written. A download that is slow but keeps making progress should finish, because the timeout is meant to bound idle time rather than the whole transfer. A signature file whose signature line decodes to the wrong length (73 bytes) should be rejected as malformed. Without these tests, any of the three could regress unnoticed.

In `fileList`, the test already checks the contents and executable bit of the replaced file, but never what `w->Label2` says. I'll compare it with `QDir::toNativeSeparators(m_folder->path(name))` so the label has to show the real local path. For transfers, `RawServer` can only send the reply at once and then close, hang, or send endless filler. None of those tells an idle timeout apart from a total one. So I'm adding a Trickle mode to its `After` enum. A `QTimer` owned by the socket writes `size / 4 + 1` bytes every 400 ms, then stops and disconnects. Because the timer is a child of the socket, it goes away with the socket. The last `mid` call simply returns fewer bytes. The `answer` path returns early in this mode and never reaches the all-at-once write. The header comment in `RawServer` needs updating to mention trickling.

The "steady trickle" row sends a 5000-byte body with a matching Content-Length. That is four pieces over about 1.6 s, against what I take to be a 1 s idle bound, and the test expects the full body with no error. If the client measures total time instead of idle time, this row fails. For signatures, the "malformed" row already covers text that isn't valid base64. The new row keeps the base64 valid but swaps line 2 for 73 zero bytes, so the length check itself has to report 格式无效.